The generic widget toolkit (the control factory, the Controls struct, Panel3D, TextBox, button colours, the worker grid and the like) sits in the same app directory as the window-specific builders. The defect catalogue sits under registration. Because of this, it is hard to tell what is reusable and what belongs to this one window. I want the reusable widget pieces in a kit directory of their own and the catalogue in a catalogue directory. Every builder, including the merge-panel builder, should include them from there. Its formatting should also be brought in line with the project's clang-format style, and behaviour should not change.

The merge-panel builder currently includes "app/control_factory.h", "app/controls.h", "app/panel3d.h" and "app/text_box.h" next to "app/window_builders.h". Only the last of these is really about this window. The others are general widget plumbing: label, textBox, pictureButton, indexed and Panel3D. In buildSide and buildMergePanel these are used to lay out the standard and merge fabric sides. The toolkit headers are moving to a kit directory, so this file has to point at "kit/..." for those four. It keeps "app/window_builders.h", which stays where it is. The sibling builders get the same treatment. The registration builder additionally picks up "catalogue/defect_catalogue.h" in place of the registration path.

I could add include paths so the old "app/..." spellings still resolve. That would defeat the point, because the directory prefix is exactly what tells a reader which layer a header lives in. So I'm rewriting the includes directly. With the new names, alphabetical ordering puts "app/window_builders.h" first and the kit headers after it. That matches what clang-format's include sorting produces, and the same order appears in every builder.

Since I'm touching these files anyway, I'm running clang-format over them. In this file that affects four spots. The kCaptions initializer gets re-aligned across its two rows. The long title label call in buildSide is wrapped so Text::Title goes onto its own line. The caption label call is re-broken after the indexed(...) argument. There is also a one-column shift in the continuation of the initializer_list that disables TXTMEG_BARCODE[1], CmdMer_OK[1], CmdMer_Cancel[1], CmdMer_OK1 and CMD_DEL. None of this touches the logic. The borrowed caption still goes to LBLSTD[34] when index is 1 and i is 5, and every coordinate and string literal stays the same. The moved control_factory header and source get reformatted as well: tw becomes a multi-line body, the label declaration fits on one line, and fontOf's switch gets one statement per line.

The build system probably still lists the toolkit sources under their old paths. That needs a look so the moved files compile from kit and catalogue. Any remaining "app/..." or "registration/..." includes elsewhere must be caught too, most likely by a clean build. For testing, the existing window-construction checks should still pass. It is worth checking that the merge panel's controls keep their object names, such as LBLSTD(34) and CmdMer_Cancel1, and their geometry. It is also worth checking that the right-side barcode and buttons start disabled.